When no printer is picked under "Select Printer" and the system has no default printer, a print run from the Outlook form still goes ahead and tries to print each message. The run should instead stop before anything is printed and show one clear message asking the user to choose a printer.

Today the print run sets the window busy and switches the printer. It then creates the Outlook application and starts calling PrintOut on each qualifying row, whether or not any printer exists. The run logic sits behind a window interface, so the check belongs there. The window knows the Combo2 selection, and through its services it can ask the printer system for the default printer. I plan to add a printerMissing() hook that returns an empty string when a printer is available and the user-facing text when none is. The run calls it right after switchPrinter and, if it gets text back, clears busy, shows that text and returns. I prefer this over letting the first PrintOut fail, because that would end the run with the printer's own error instead of a single message asking the user to choose a printer.

Form1 treats a Combo2 entry made only of blanks as no choice. It then falls back to defaultPrinter().name. I need to include PrinterSystem.h. The test doubles that implement the window interface probably need the new override as well. A Form1 test should run with no print server and an empty Combo2, then check that exactly one message appears with the exact text and that PrintOut never shows up in the log.